Importing a tender (DCE) into a new quote is one indivisible call. The checks and the confirmation questions, the backup of the open quote and the building of the new quote's head all happen together. So the page cannot answer the questions and save the open quote in the call that reads the file, then build the new quote later in its timed steps. A file that is already a tender is also copied when it is parsed. The import should be split so each part can run on its own, with results unchanged and no needless copy of a large tender.

Right now `commencerImportDCE` does everything in one body. It checks the document and asks the user through `d.confirmer`. It calls `ctx.sauvegarder` inside a try that swallows any exception. It then raises the id counter above the tender's take-off identifiers with `recalerCompteurIds`, copies the open `State`, fills in the head (client, object, site address, CCTP generalities), builds the `dceSource` record and puts the new quote into `prepare.devis`. A caller that wants the questions and the backup in the reading call, and the head built in a later step, has no seam to split on. The page's pass struct is gaining an import context and a "pass started" flag, so it needs exactly that seam.

I'll cut the function into three public pieces. `questionnerImportDCE` takes the document and the context and does only the checks and questions. If the user says yes, it builds the source record (designer, operation title, number, phase, import date, article count), stores it in `prepare.source`, and sets a new `accepte` flag. `sauvegarderAvantImportDCE` is the guarded backup, unchanged in behaviour. `entamerImportDCE` builds the head from `s` and copies `prepare.source` into `c.dceSource`. `commencerImportDCE` stays as a wrapper that chains the three, so existing callers behave as before. A decline still returns early with no backup. The header gains the `accepte` field and the three declarations, and the comment on `source` has to say it now holds the tender's head before the lots are taken.

Splitting has one catch. `entamerImportDCE` no longer has the locals `intitule`, `op` and `architecte` from the question phase. The object must be recomputed as `texteOuVide(op["intitule"])` from `prepare.document`. That assumes `intitule` was exactly that text and not something trimmed or defaulted, which I need to confirm where it is computed. The source record no longer needs recomputing, since it lives in `prepare`.

`entamerImportDCE` must be safe to call at the wrong moment. It returns at once when `accepte` is false or `devis` is already set. That matters most because of `recalerCompteurIds`: it moves a global counter, so it must not run for a declined import. It also must not run twice when a step retries. Skipping it when `devis` exists keeps later steps idempotent. `questionnerImportDCE` also no longer needs the `State`, so it doesn't take one. The questions depend only on the document and the context.

Separately, `documentDCEDeFichier` takes its `fichier` by `const&`, and when the parsed file is already a tender it returns a copy. For a tender of thousands of articles that copy is real work in the reading call. Taking `json::Value` by value lets callers move the parsed file in, and the early return then moves instead of copying. Its header comment should say the file is taken, not copied, when it is a tender. Call sites should pass with `std::move` to gain anything; I'll check them.

Tests should pin several things. `commencerImportDCE` gives the same `devis` and `source` as before for accepted and declined imports. A decline leaves `accepte` false, `devis` empty and the backup uncalled. Calling `entamerImportDCE` twice changes nothing the second time, and the id counter is not moved again. The new quote's `objet` equals the operation title. `documentDCEDeFichier` still returns tenders unchanged and still converts designer quotes.